After a rebuild, the tune list pairs each tune from before with one from after, and some of those pairings are wrong. Restoring a renumbering hands each number back to a different tune, so entries end up following the wrong tunes. Two tunes with the same title and number that changed in place, or were sorted and restored, are still paired by their order, though nothing shows which is which. Each tune should follow its own tune through a restored renumbering. Where the evidence is ambiguous, the tune should count as gone rather than be paired with what may be a different tune.

Right now matchRebuiltTunes makes four passes through pairBy, each keyed by an Identity and an Alike rule. The first pass pairs identical texts, as many as both sides have, in order. The second pairs equal captions in order whenever both sides have the same number left. The third and fourth pair by number alone, then title alone, wherever exactly one tune is left on each side. Each pass builds its groups with unpairedBy before it pairs anything. That property is worth keeping, so a pass never depends on the order in which it walks the hash.

A restored renumbering breaks this. Before, the file holds [2] Bb, [3] Aa, [4] Cc. After, it holds [1] Bb, [2] Aa, [3] Cc. The texts differ only in the X: line, so neither the text pass nor the caption pass pairs anything. The number pass then finds a lone "2" on each side and pairs Bb with Aa. The title pass is never wrong in this case, but it is too late, because Bb is already taken. The caption pass is also too trusting. If two tunes of one title and number were sorted and then restored, pairing them by order is a coin toss.

My plan is to replace the Alike enum with named passes, in this order. Exact texts still pair as many as both sides have. Next, the text below the X: line pairs tunes that are alone in their group on each side. This works because the stored text begins with its X: line, and a renumbering changes only that line. Next, tunes of one title pair in order, but only when both groups are the same size, carry the same numbers position by position, and have no number repeated. Only then do both orders agree. Last, the number-alone and title-alone passes pair a lone tune on each side only if the other part points to no other tune still left. The left tune's title must lead to no unpaired after-tune but its partner, and the reverse must also hold. I share the group-building in a forEachGroupBy template so every pass keeps the draw-then-pair shape.

I am not simply dropping the weaker passes. Cleanings and field actions really do change the text, and number or title still identifies tunes there. I considered another fix: compare numbers after subtracting a renumbering offset. I rejected it because a rebuild does not say what offset it used, and the text below the number already carries that information.

Edge cases. The text-below-number key is empty when the text has no CRLF, so such tunes all share one group. The one-on-either-side rule probably keeps that harmless, but a lone such tune on each side would still pair. A repeated number within a title group disqualifies the whole group. In the number and title checks, an empty list for the other part counts as agreement, which is what I want.

The KeyedTune text comment and the matchRebuiltTunes documentation need updating to say that the X: line comes first and to describe the new order of passes. The test helper must build stored text as real X: and T: lines followed by the music, or the below-number key is meaningless. Tests should cover several cases. A restored renumbering must pair every tune. After edits, the number that now belongs to another tune must pair nothing. Alike tunes changed in place, or sorted and edited, must not pair. Tunes of one title cleaned in place must pair by number. Hand-swapped titles must not pair. A tool-level test should also check that restoring a renumbering gives each entry back its own tune.